The tests that drive modal editors hand-roll their own timer callbacks to find the dialog and answer any refusal box. Each file does it a little differently. Some check with QVERIFY inside the callback, some return silently, and one polls. A missing or refused dialog can go unnoticed or hang the run. I want one consistent, reliable way to handle the next dialog, and a clear failure when it doesn't appear or OK is refused.

In checkWrites, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget and casts it to TEditor. The callback guards with a qScopeGuard that rejects the editor if it is still visible, runs the steps and records the summary. It then queues a second singleShot to catch a QMessageBox, keep its text and accept it, before clicking Button2. The QVERIFY failures inside the lambda only return from the lambda. If OK is refused, the test never says so directly; the refusal text just sits in refused. The action-editor tests carry a near-identical clickOk of their own, and the MsgBox expert tests have a polling onNextModal.

I'll switch this to the shared OnNextDialog<TEditor>, which takes a description of the expected dialog for its failure message, and the shared clickOk, which the other tests will now include from a common header. The TEditor template parameter keeps the cast typed. Because clickOk returns the refusal text, I can assert that the editor is no longer visible and report that text as the reason when it is. That states directly that writes are accepted. I'm dropping the local scope guard on the assumption that the helper closes a dialog left open after a failure. I still need to check that in the helper before relying on it. The QTimer include goes away here. Tests should pin down that a missing editor fails with its name, and that a refused OK fails showing the box text.